The viewer's command box does nothing yet. Pressing Enter on a typed command runs nothing, and F1 gives no help. Escape stops running work but leaves a half-answered command prompt in place. The console's :state always reports an empty pending command. The exit menu item does nothing.

Typing a command and pressing Enter should carry it out and speak any failure as a sentence. F1 and the help menu should read the help text matching what has been typed, and Escape should interrupt that reading. Escape should also cancel a pending prompt. Keys should reach the command box only while it has the focus. For a keyboard-and-speech user this box is the main way to drive the program.

Right now Viewer::keyPress only sets speech.AbortRequested to whether the key is Escape and then returns false. The command box's methods are empty stubs, so nothing the user types is ever acted on. The Viewer's extraState also hard-codes "pending" to an empty string. The command box itself is getting real bodies elsewhere, including a txtIn_KeyPress that handles Escape and Return and a PendingCommand field. Viewer's part is routing keys to it, wiring help, and reporting the real pending command in :state.

Key routing follows the same order as before: the window sees every key first. Escape sets the abort flag as it already does and now also clears commandBox.PendingCommand, so a prompt is cancelled even when another control has focus. F1 is handled at window level by speaking help for commandText and is consumed. After that the key goes to the focused control. I need to know which control has the focus without forcing every surface to track it. The header gets a focusedControl callback, and in the constructor I fill it only when the surface is a SurfaceState, via dynamic_cast. The console and the tests remember focus that way, and the window can replace the callback itself. If the focus is empty or "txtIn", the key goes to commandBox.txtIn_KeyPress and its result is returned. Otherwise keyPress returns false as before. Treating empty as the command box means that before anything sets focus, the box still gets keys, which matches start-up.

Help is a new member built from speech, pump and surface. startUp loads the help file, and a missing file is spoken rather than fatal. The actions mnuHelp and MnuExit are registered, and MnuExit calls close(). The header needs the help include, <functional>, and the Help member declared before commandBox so initialisation order stays sane.

Tests should check several things. Escape clears PendingCommand, and :state shows the pending value when one is set. F1 returns true and speaks the matching help lines. Return with focus on "txtIn" or empty runs the command. Return with focus on another control, such as "List1", is not consumed. mnuHelp and MnuExit are present in the action registry.